In the builds without diagnostics, the LU factorization already avoids filing the row buckets while it takes row singletons. But once they run out, it files all the rows and all the columns and falls back to the full pivot search, even when the next run of steps is all column singletons. Those steps need neither kind's buckets. I want the column singletons taken just as cheaply, with filing put off until the first step that is neither kind of singleton. The pivots and factors must stay exactly those the filed path would give.

Today row_singleton_pivot pops rows of count 1 off a stack kept in r_nztop while r_kmin is ROWS_UNFILED. The steps note each row whose count drops to 2 or more in r_refiled instead of refiling it. When the stack is empty, unfiled_row_pivot calls file_rows and nz_min. fact_step then sees no pivot, calls file_columns, which files every column in increasing order and clears rmax_f and cmax_f, and hands over to lu_find_pivot. Many bases run into a stretch of column singletons right after the row singletons. For those, the setup of both kinds' buckets is pure overhead. A column singleton step lowers no row's count, because the pivot column has a single live element. A row singleton step lowers no column's count. So each phase only needs the count-1 stack of the kind it takes, plus a note of the other-kind lines it changes.

My plan is to make the unfiled bookkeeping work for either kind. The row-only struct and helpers become an unfiled_lines record per kind, r_unfiled and c_unfiled, driven through one view type. refile_unfiled, the stack pop, and the bucket rebuild (file_lines) then serve rows and columns alike, with the kind choosing the arrays. I prefer this to copying the row code for columns: the rule for rebuilding a bucket is subtle, and one copy of it is easier to keep right. A line never refiled keeps the set-up's increasing order; otherwise its last refiling counts, and a bucket holds lines in reverse order of filing. c_kmin gains a second sentinel, COLUMNS_SINGLES, meaning the column stack is live. One ZK_NOINLINE file_unfiled then files whatever is still unfiled when the first real search comes. It clears the line-maximum caches only if the columns were unfiled, as file_columns did.

The column stack is built lazily, the first time no row singleton is left. I scan columns in increasing order and push the live ones of count 1. That leaves the highest-numbered on top, just as filing bucket 1 in increasing order would put it at the head. Before returning the pivot, I retire the stale elements at the column chain's head, the way the search's singleton peek would. Otherwise the element chosen could differ from the diagnostic path. In the no-multiplier branch of eliminate_pivot_row, with COLUMNS_SINGLES set, each live column in the pivot row is noted through refile_unfiled instead of nz_refile. No column maximum is cached yet, so none needs clearing there.

Edge cases matter here. file_unfiled has to reset c_unfiled.n_refiled when the columns were never stacked, so stale entries cannot pass for refilings. file_lines tells a refiled line from a never-refiled one by reading c_nzlst[x].nz, which can be read before anything wrote it. So the sizing code must fill c_nzlst with 0xff as it already fills r_nzlst. Lines stacked at count 1 and later down to 0 are skipped on pop. When the refiled list reaches its capacity (2 * max_sz), it is compacted to the latest entry per line. The old fallback in row_singleton_pivot, where a count that lied triggered file_rows, can go. A -1 now simply makes fact_step call file_unfiled before lu_find_pivot.

Once the rows are filed, the column stack is never used. row_singleton_pivot returns -1 from nz_min, and lu_find_pivot takes column singletons from the filed buckets as before. The comments on c_nztop and r_nztop, on c_kmin and r_kmin, and the allocation and free of the second refiled array also need updating.

A test should factor bases with a row-singleton prefix, then column singletons, then a dense core. It should check that the pivot sequence and factors match the ZK_DIAG build exactly. Cases worth adding: column singletons whose chains start with stale or zero elements, columns driven to 0, enough refilings to force the compaction, and bases with no column singletons at all.